Database outputs get their rows handed over once after every part of the processing queue, so a busy output's thread is woken for a few rows at a time. A busy thread should instead receive rows in batches large enough to fill a transaction. An idle thread should still get its rows at once, and nothing should be held back when the processing thread goes to wait.

Today `flush()` publishes the queue of every touched output after each part, and `processLoop` calls it unconditionally. Under load that means many small handovers and wakeups, and transactions that are smaller than the configured batch size. I want each output to count the rows added since its last publish. It publishes when that count reaches `m_settings.batchSize`, when its consumer is waiting (an idle thread shouldn't starve), or when the caller asks for everything. Outputs that don't publish stay in `touched`, so a later flush still covers them. That is why I use remove_if rather than clearing the whole list.

`processLoop` passes `queue.isEmpty()`, so everything goes out before the thread waits. `stop()` must publish unconditionally too. I keep the default of `true` so that other callers keep the old behaviour. Tests should check four things: rows below the batch size are held while the consumer is busy, a full batch publishes, a waiting consumer gets rows immediately, and an empty queue or a stop flushes all of them.